The main window has several keyboard and display problems. When the window opens, keyboard focus does not start in the user list. Each toolbar button is its own Tab stop, so Tab walks through every enabled button. Caller names and other file data shown in the status labels may be read as rich text, so a name holding "<b>" draws bold and an "<img src=...>" name can make the label open a file. The window should open with focus in the list and treat the toolbar as a single stop before the list. Labels should show names exactly as written.

Today `createToolbar` places a plain QToolBar and marks each button it creates with `Qt::TabFocus`, so every enabled button becomes a separate stop in the tab chain. How many stops there are then depends on which buttons are enabled when a file is open. `setTabOrder` links the controls but leaves the initial focus to Qt, so the window does not reliably open in the list. The `label` helper sets text on a QLabel left at its default automatic format. QLabel guesses rich text from the content, and some of these labels, the status panels, show caller names taken straight from the user file.

For the toolbar I want one stop, with arrow keys moving between buttons inside it. Tuning focus policies button by button cannot do that, so I'll place a `KeyboardToolBar` subclass and drop the per-button `setFocusPolicy` call. Any focus handling then lives in one place. For the list I'll place a `UserListView` subclass instead of QListView. Judging by the companion tests, it is probably what shows awkward names, so that control bytes appear as their symbols and an accessibility client reads the same characters. What it does exactly still needs a look in its own file. At the end of `setTabOrder` I'll give `List1_` focus, so the window opens with the keyboard in the list, the toolbar being the stop just before it.

For the labels, I'll set `Qt::PlainText` in `label` itself, since every label goes through that helper. That is simpler and more complete than escaping each caller name at the places that set text. It also covers panels whose text I might otherwise miss. It does assume no caption made through `label` relies on markup, and that needs checking. Message boxes carry paths and get the same treatment elsewhere.

The tests should pin several things down. Focus on startup is the list. The tab sequence across the General tab visits the toolbar once, whatever mix of buttons is enabled. Tab enters the language group at the selected option, or at the first option when the selected one is hidden. Names such as "<b>x</b>", "&lt;", and relative "<img src=fifo>" or "<img src=hostname>" appear verbatim in the list, panel 3 and the name box, and an inotify watch on the working folder should see no open or access. Line breaks and escape characters should appear as their symbols.